Every test that touches sound has to call FixturasAudio::Preparar_GStreamer() itself, either at the top of the test body or in its fixture's SetUp. It is repeated in the Chimora tests, the ChangeSound tests, the notification tests and the media and sound player tests. A new test that forgets the call may pass or fail depending on which tests ran before it. I want the audio setup to be in place for every test automatically, so test authors never have to remember it. Each test should behave the same whether it runs alone or in the full suite.

Right now the preparation is scattered across the suite. ChimoraProcessTest, NotificationsTest, MediaPlayerTest and SoundPlayerTest call it from SetUp. Individual tests such as AHeldFolderLockNeitherDelaysTheSoundNorHidesAFailedClose, MessagesForOneTaskFileReachOnlyItsWindow, RepeatingSoundPlaysUntilAnotherProgramMutesIt, AnUnplayableSoundBecomesALineWithTheSoundLegend, IsASoundThatCannotBePlayed and ChangeSound's PlayAndStop call it first thing in their bodies. Other Chimora tests in the same file do not call it. They work today only because either they never reach GStreamer or something earlier in the run already prepared it. That hidden order dependence is the real problem. The repetition is only the visible symptom.

I could add the call to every fixture that might someday play sound, but that is still a rule people have to remember. I would rather make the preparation happen once for the whole test program, before any test runs, and drop every per-test call. Where exactly it goes, in the test entry point or a global environment, depends on how the binaries are wired, and I still need to look at that. In either case the call sites in these files simply disappear. SetUp in MediaPlayerTest and SoundPlayerTest then has nothing left to do, so those overrides go away entirely. The other fixtures keep the rest of their SetUp.

The ordering that matters must hold. Several tests choose an output with FixturasAudio::Usar_Salida, for example fakesink or Salida_A_Wav to a capture file, after preparation and before any player exists. MediaPlayerTest's comment says the player is built on demand after the test chose its output. Preparing once up front keeps that order. However, I need to check whether Preparar_GStreamer also resets the chosen output. If it does, calling it only once could let one test's Usar_Salida leak into the next, and I would have to reset the output per test some other way. Tests that use Archivo_Que_No_Es_Sonido or a FIFO as the sound still depend on decoders being registered, so the preparation must cover them too.

To verify, I will run each of these tests on its own with a filter, as well as the full suite. The unplayable-sound and FIFO cases should still report that the sound cannot be played. The capture-to-WAV tests should still record output, without any test calling the preparation itself. In the DesktopAlert test I also want to reword the comment on the 800 ms wait. It should say there is nothing to wait for and the alert must still be there, so it reads as intent rather than a timing guess.